Listeners to measured levels cannot tell an RA answer, whose level arrives already negated into dBm, from an RS answer, which passes the module's value through unchanged. Both reach them through one callback and look alike. Listeners need to know which kind each value is, so they can read it correctly.

Today ResponseParser::DispatchResponse calls levelMeasured with -value for RA and with the plain value for RS. The hook's comment says so, but the receiver only gets an int and cannot tell the two apart. I will give levelMeasured a second parameter, raw. RS passes true and RA passes false. I prefer this to a second callback because every implementer keeps one entry point and only needs to read the flag. The fan-out hook that loops over others_ has to forward raw. Every override must take the new signature, including the test's RecordingHooks, or it will no longer override anything.

In RecordingHooks I will keep a rawLevels vector next to levels. Then the parser test that feeds "*RA=6E" and "*RS=50" can check that the flags arrive as false then true, alongside the existing levels check of -110 and 0x50. Any other implementers elsewhere in the project probably need the same signature change, so I still need to check them.